The scatter compute refuses a small radius on an ordinary extent. With `--radius 0.001`, or with `--count 800000` (whose radius is about that small), the built-in surface fails with "radius … is too small for the extent", because the grid needs more cells than a 32-bit key can number. These are reasonable requests and should succeed. Only extents so wide that the cells still cannot be numbered should fail, with the same clean error lines as today.

Today the compute numbers every grid cell over the whole extent with one 32-bit key. A radius of 0.001 around the built-in surface overflows that, so the tool reports a failed compute. Two tests in the tool suite rely on exactly this. One is in ToolErrors.OneLineNamingTheProblemAndTheRightStatus, using `--radius 0.001`. The other is in ToolCount.TargetsOutOfReachFailCleanly, using `--count 800000`. I'm lifting the limit by keying cells one layer at a time, so a key only has to number the cells in a single slab rather than the whole volume. Those small-radius runs over the built-in surface should then succeed, and the two tests lose their failing input. They still need a compute that fails cleanly.

Rather than pick an even smaller radius, which would also push the candidate count and memory toward other limits, I keep each radius and widen the extent instead. I pass `--box` from -1e5 to 1e5 on all three axes. At that width even a single layer needs more cells than 32-bit keys can number, so the failure comes from the same check. The tests should still pin down everything they did before: exit status 1, only the plug-in speaking before the tool's own line, and the "ERROR radius … is too small for the extent" / "ERROR pointCount 800000: the compute at radius …" pair from the count search. The comments also need rewording so they say why this case still fails even layer by layer.